The listing's row geometry (where line 0 starts and how tall each line is) is defined twice. The listing drawing code has its own copy, and the picker that maps clicks to lines has another. If someone changes one copy and not the other, clicks silently land on the wrong line. Drawing and picking should share one definition, so that they always agree on the rows.

The listing drawing file keeps private constants in its anonymous namespace: LineTop at 25 and LinePitch at 10. drawHighlight uses them to place the highlight polygon, and drawSentence uses them for the text translation. The picker file has its own ListingLineTop and ListingLinePitch, also 25 and 10, in its anonymous namespace, and uses them for the pick rectangles. The values agree today, but only by coincidence. Nothing ties them together, so a layout tweak in one place would shift clicks off the rows that are drawn.

The listing view header already exports the listing's layout constants, ListingIndentStep and ListingTextScale. That makes it the natural home for ListingLineTop and ListingLinePitch, with a comment saying that drawing and picking share these rows. I considered keeping the constants in the picker and having the drawing code reach over. That puts them in the wrong file; the view owns the layout. I will drop both local copies, have the picker include the listing view header, and switch drawHighlight and drawSentence to the shared names. The numbers stay 25 and 10, so nothing on screen moves. A test should check that the y-range of row N used for picking matches the row drawn for line N, with the highlight spanning exactly one pitch.